The bar layout in the right pane goes wrong for the bottom tool bar area. Row numbers that are saved for bars docked there, and read back, come out upside down. Saving the designed layout records the bottom bars in the reverse of their order on screen. Restoring a saved layout stacks the bars in the opposite order from the one stored, so "Command" can end up under "File\Directory". Rows should count from the top in both docks, so a saved layout restores as it was. The settings should also match what the user sees.

Placements come from the pane's own saved state. `readBarLines` walks the tool bar part of `ui->pnl_Docks->saveState()` and gives each bar its area (2 for top, 3 for bottom) and its line index inside that area. `currentPlacements` copies that line straight into `place.dockRow`. It falls back to `m_lastRows` when a bar is missing from the state. `applyPlacements` does the reverse: it sorts the docked bars by area, then by ascending row, then by `order`, removes them, and adds them back in that sequence.

The trouble is that the pane counts an area's lines from the window's edge outwards. For the top area that is top-down, which matches our row numbering. For the bottom area, line 0 is the line nearest the bottom edge. Reading line numbers as rows therefore reverses bottom rows. Adding bars in ascending row order also puts row 0 at the very bottom. Both directions are wrong, and they are wrong in the same way, so a save followed by a restore round-trips. The stored numbers, though, disagree with what is on screen and with a designed or hand-written layout.

I'll fix both ends rather than reinterpret the stored rows. When reading, `readBarLines` needs to say how many lines each area has. It already tallies a `linesInDock` map internally, so I'll hand that map out through a reference parameter and clear it first. For a bar in the bottom area, the row becomes count − 1 − line. When applying, the sort comparator orders bottom-area bars by descending row, so the highest row is added first, next to the edge, and row 0 ends up on top. The top area keeps ascending order. I'll give the area numbers 2 and 3 named constants, since the comparison now depends on them. Flipping only on read would leave restore still inverted, so both ends have to change.

Edge cases. Hidden bars keep their line in the saved state, so the per-area count includes them, and the flip stays consistent for visible and hidden bars alike. A bar the state does not mention still takes its `m_lastRows` value untouched. A malformed state yields an empty map, so every bar falls back. I should check that the count is tallied for exactly the lines whose indices are handed out, or the subtraction would be off by the skipped lines. Floating bars carry a line too, but their area assignment needs a look to be sure floating entries don't inflate the bottom count.

Tests should pin down two things. First, saving the designed layout writes each of the six bars with DockRow 0 through 5 in on-screen order from the top, all visible, with "Command" in row 0. Second, restoring a stored layout with "Command" and "File\Directory" in the bottom area keeps "Command" geometrically above "File\Directory".